The CI logs command prints only human-readable tables, and there is no way to wait for a run to finish. Agents and scripts need machine-readable listings, a way to narrow a run to its failed tasks, and a wait-until-done mode whose exit status reflects success.

Today the header declares newLogsCommand with only table printers: printRuns and printTaskList write padded columns, and the task list cuts nothing. A script has to scrape those columns, and there is no way to block until a run's tasks settle. I add printRunsJson and printTaskListJson beside the table printers so each listing can come out as one JSON array followed by a line feed. Each record becomes one object with whole values, not trimmed to the width of a column. Runs carry id, index, status, ref, event, title and html_url; tasks carry id, name, status, run_number and head_branch. The header comment has to promise that --json leaves nothing else on standard output, since the JSON must parse cleanly.

I add --failed and --watch alongside --json and refuse the combinations that could be misread before anything is fetched: --watch without --run, and --watch together with --logs or --json. --watch polls until every task is done and exits successfully only if all succeeded. Each poll is bounded by kWatchRequestTimeout so that a Ctrl-C is still noticed between polls. The interval and timeout values are parsed as seconds, fractions allowed, and a positive value is never rounded down to zero milliseconds. Logs are fetched as blocks and printed only after both kubectl and zstd have succeeded, so no partial log appears. Tests should pin down the JSON keys and escaping, the refused flag combinations, --failed filtering, the --watch exit status, and rejection of bad seconds values.